The read and write radio commands each repeat the same start-up steps: parsing the port, --yes, FILE and INDEX arguments, loading the database, and checking that the client exists, with separate early returns. This duplication should be folded into one shared step so the two commands cannot drift apart.

Right now runRead and runWrite both call RadioCommand::parse, and return kExitUsage when it fails. They then call loadDatabase on command.file and return kExitFailure if that fails. Last, they call checkClient with their own empty-database text and return kExitFailure if that fails. The two commands differ only in that text and in their usage line. Because parse and checkClient return bool, each caller has to know which exit code goes with which failure, and that mapping is repeated in both commands.

I'll merge these steps into one member, prepare, returning std::optional<int>. It gives nothing on success and otherwise the exit code, after the message has been printed. Each caller then shrinks to a single `if (const auto code = ...) return *code;`. I keep the empty-database text as a parameter so each command keeps its own wording. The usage-error branch becomes `return usageError(usage)`. That only works if usageError returns the usage exit code, so I need to check what usageError returns and that cli_command.h declares it. In runWrite the channel check still follows the new call. Tests should pin down three cases: a bad INDEX exits with the usage code, an empty database prints its own message and exits with the failure code, and a missing client exits with the failure code.